The check-list test sources and the code around them do not follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. `case` labels in the `switch` are not indented. A long `enum` is packed onto two wrapped lines, and table literals are aligned in several different ways. I want these files brought into line with the project's formatting rules so they look the same throughout and a formatter run leaves them untouched. Test behaviour and coverage must not change at all.

The test file behaves correctly today. Its layout is the problem. Helpers like RecordCount and tests like lengthOptionsStartUnchecked, checkStateTable, pressHitRange and recreateKeepsStates put a one-statement loop or `if` body on its own indented line. Other code in the same project does the same, for example ReadCheckSize, IsClassicStyle and the accessibility classes. The `switch` in checkStateTable has its `case` labels flush with the `switch` and most cases crammed onto one line. The Op enum is hand-wrapped across two lines, and the Case struct in pressHitRange is declared on a single line.

I will apply the project's formatter settings, which I probably infer from how the neighbouring files are being reformatted in the same pass. Hand-editing each spot would risk drifting from whatever the tool produces next time. The goal is that running the formatter again is a no-op. Short `if`, `for` and range-`for` bodies collapse onto the controlling line when they fit. `case` labels indent one level inside the `switch`, and each case body gets its own lines ending in `break`. The enum and the local struct expand to one member per line. Trailing comments in the cases table line up in two columns, split by the uncommented r.left() row. The braced `expected` string list is re-packed into aligned columns.

A few spots need care so that nothing changes in meaning. In checkStateTable, the outer `for` keeps its body on the next line because that body is itself an `if`, and only the inner `if` with its QCOMPARE folds together. QCOMPARE, QVERIFY and QVERIFY2 are statement-like macros, so putting them on the same line as an `if` or `for` does not alter control flow. In recreateKeepsStates, the "Check All" comment has to stay attached to the SetChecked statement when the loop collapses. The ToggleAllowGray case assigns a lambda to OnItemAllowGray before toggling, and that order must survive the re-indentation. Moving lines around in the `expected` vector must not reorder the strings, since the test compares the event log against that exact sequence.

The same pass applies to the sibling sources that change alongside this file. That covers the drawing tests (Drawn, Part, hotTracking, focusFrame and the pixel-counting lambdas), the list implementation's helpers and accessibility code, and the main-form layout table. In that table, rows that were packed two per line go to one row per line. Those files should end up consistent with this one. I should still check whether any other source in the project was missed by the formatter run, so the style is uniform everywhere and not just in the files I touch.

I deliberately change no identifiers, values, coordinates or expectations. The geometry table rows, the x offsets in pressHitRange (boxLeft, boxLeft - 1, the text end plus 5 and plus 6) and the expected state values all stay exactly as they are. Only whitespace and line breaks move.

For verification, the existing test suites should build and pass with identical results, because no logic changes. The real check is idempotence: running the formatter over these files afterwards should report no differences. A quick review of the diff in whitespace-insensitive mode should come out empty apart from the line-break changes, which confirms no token was added, dropped or reordered.